The calendar dialog only accepts a picked date when the caller has tagged it as the receipts date field. Opened without that tag, "Importa" does nothing and the dialog stays open until "Annulla". The calendar should simply hand the chosen day back to whoever opened it, and the caller should decide where the day goes. Any caller should be able to use it without knowing about routing tags.

Today TfrmCalendario::btnImportaDataClick calls accept() only when routingTag() equals RoutingTag::RicevuteData. TfrmRicevute::openCalendar builds the dialog, sets that tag, runs it through m_services.dialogs.exec, and reads chosenDate() when the result is Accepted. The dialog's behaviour therefore depends on a hidden label that names its caller. The same pattern is being removed from TfrmNumerazione and TfrmTrovaServizi, and the DialogBase routing-tag test and the RoutingTag test are being dropped along with it.

I'll make Importa always accept. I'll also add a static choose(Services&, QWidget* owner) that execs the dialog through services.dialogs and returns std::optional<QDate>: the chosen date on Accepted, nullopt otherwise. Routing the call through services.dialogs keeps fake handlers usable in tests. openCalendar then becomes one call to choose.

The existing test that expects Importa to be inert has to be inverted. After show and pick-and-import, the calendar should be hidden, its result Accepted, and chosenDate() equal to the picked day. The editor's txtData must stay unchanged, because the dialog no longer writes anywhere itself. A fake dialog handler that clicks btnAnnulla should make choose return nullopt. The TfrmRicevute test also loses its lblMemory "ricevute_data" check. Other remaining setRoutingTag callers probably still need a look.